Each benchmark prints its raw numbers, but nothing says whether a number meets the throughput we promised. For the chunk-wise recording benchmark (4 AD channels at 100 kHz), the run should end by saying whether it reaches at least 20 times real time.

Today the file ends with BENCHMARK_MAIN(), so BM_ChunkWiseRecording runs and reports its x_real_time counter, and the reader has to judge that figure alone. The other benchmark files are getting the same treatment, with their own goals: gap-free at 100 kHz, Tavi 4+4, .set save, tree file rates. So I want one shared path that runs the benchmarks and then compares named counters against targets. That is a common header, BenchGoal.h, and not ad-hoc printing in each main.

I replace BENCHMARK_MAIN with a main that calls bench::RunWithGoals and passes a callback. The callback reads r.Counter("BM_ChunkWiseRecording", "x_real_time") and reports it against a goal of 20 "x real time". The benchmark name has no argument suffix, so the lookup key is plain, unlike BM_GapFreeSeries/100000. BenchGoal.h has to exist and be reachable from the build. I still need to check how it handles a missing counter, for example when a filter skips this benchmark. A test should pin down that the counter name matches what the benchmark sets and that the goal line comes out after the run.